The time estimates drawn from this machine's past transcodes ignore how many transcodes ran side by side. A batch running several files at once records slower per-file rates, and those rates then skew estimates for single runs, and the other way round. Rates should be kept separately by the number of transcodes run at once. Two processes finishing together must not lose each other's records. A damaged history file must never crash a run.

Today the rate history is keyed by encoder, pass count and size class only. Every record lands in one entry no matter how many transcodes shared the machine. A batch of parallel files therefore drags the rate down for a lone run, and EstimateFromHistory and the batch's measured() mix the two cases. I'll add jobs to RateKey, defaulting to 1 so existing callers mean a lone transcode. The callers that know the count, probably JobWork's key, fill it in. Old entries written without a jobs value probably need a look: they should read as jobs 1, or be dropped as not of their types. The rewrite-by-rename already keeps readers from seeing half a file. It does nothing against two writers, though. Two processes can each read the file, fold in their rate and rename over the other, and one record is lost. So Record takes a lock on a file beside the JSON for its whole read, fold and rewrite.

Rate and Record should never throw, since a history problem must not fail a transcode. Wrong-typed values in an entry count as empty, just like an unparseable file. RememberRun and Remember are documented the same way. Tests should pin down several things. Rates for different jobs stay apart. A value of the wrong type reads as unknown and does not throw. Two concurrent Record calls both survive.